The signal chain is too expensive per sample. Every frame runs the whole path at once: input mixing, the three drive branches, eighteen serial presence, tone and voicing filters, and, when the vortalizer is on, a full reverberator step. The filter state is reloaded from memory each time, and the reverberator's comb and allpass work gets no help from vector instructions. I want the chain to cost clearly less CPU, with no allocation on the audio thread. The output must match today's output sample for sample, with the vortalizer on and off, across call boundaries and for any block size.

Today `RunSignalChain` does everything inside one loop over frames. For each frame it builds x from the two inputs, which pass through `FiniteOrZero`, and adds a noise table entry. It runs the input low-pass and the three branches, then scales `(b + a + c)` by `levelGain`. The result goes through the two presence slots, the low, mid and high tone slots, and every slot from `kFirstVoicingSlot` to `kLastVoicingSlot`. It then either hands the value to `ProcessReverberator` (left output is `left * 0.075 + s`, right is `right * 0.075`) or copies it to both outputs. Because all of this works on the referenced banks, the compiler probably cannot keep filter memories in registers. The serial filters, each depending on the last, also sit in the same loop body as the branch work.

I will split the loop into stages that run over a chunk of 512 frames, kept on the stack in two arrays, `mix` and `dry`. This keeps them in first-level cache and avoids heap use. The first stage, `RunBranches`, copies the biquad and one-pole banks into locals, works through the chunk, and writes them back. That lets the state live in registers across frames. The serial section becomes its own pass through a `SerialBiquads` object, loaded once per call from the bank in the old slot order and stored back at the end. The reverberator gets a block call, `ProcessReverberatorBlock`, which runs left and right comb and allpass lanes side by side. A per-frame loop with hoisted locals alone would not give the reverberator or the serial chain tight loops of their own, so staging is the better route.

The order table has to reproduce the old order exactly: presence 1 and 2, low, mid and high tone, then slots 11 through 23. I believe those are `kFirstVoicingSlot` to `kLastVoicingSlot`, but I need to confirm that against the slot constants, because the table spells them out as numbers. The addition order `b + a + c` stays as it is. I still need to check that `SerialBiquads` does the same arithmetic per section as `StepBiquad`, or the output will no longer be bit-identical.

Several edge cases matter. The last chunk may be short, so n is the smaller of the frames left and `kChunk`. The noise index still starts at 0 on each call, as before. Between chunks it carries forward as `(noise + n) % kNoiseTableLength`, and inside a chunk it still wraps per frame. With zero frames, no chunk runs, and the load and store simply round-trip the state. For the reverberator I pass `dry` as both inputs and write into the outputs. `dry` must survive the call because the left output adds it back, which holds because the outputs are `out0` and `out1`, not `dry`. If a host passes the same buffers for input and output, each chunk reads its inputs before writing that chunk's outputs, so processing in place still works. `vortalizerOn` is now read once per chunk, which is harmless because the settings are fixed for the call.

The one-frame `ProcessReverberator` should become a wrapper around the block call, so that both share one implementation. The old `StepComb`, `StepAllpass` and `FlushTiny` helpers give way to the vector lanes. Each lane must still flush tiny values to zero exactly as before.

A test should compare the new chain with a copy of the old per-frame loop. It should use random and non-finite inputs, with the vortalizer on and off, and frame counts of 0, 1, 511, 512, 513 and several chunks. It should cover repeated calls so that state carried in the banks and the reverberator lines is checked, plus a case with in-place buffers. It should demand exact equality.